Every wave of a given size gets its program from the one generator rolled for that size, so a song's enemy waves all look alike. The schedule can now name a family for a wave. Waves that name one should be built from that family's generator across the loaded packs. Even and odd members of a wave should also be able to wear different parts.

Right now buildWaves takes generators[sizeIndex] for every planned wave and ignores anything else the plan carries. The planned wave now has a family field, and the builtin pack is gaining extra enemy generators per category: bird for small, staff star for medium, brute for large. So a wave needs a way to resolve a family number into a concrete generator. I'll add a lookup that counts every pack's generators for the category. It maps family from 1, modulo that total, onto one generator, walking packs in order. It returns null when no pack has any. That way family numbers stay valid no matter how many packs are loaded.

Family 0 keeps the current rolled generator. A null lookup also falls back to it, so the existing fatal check for a missing rolled generator still covers that path. While writing members I'll also set memberFlags to even or odd, so the wave-flag parts can differ per member. The header comment has to describe both behaviours. Tests should pin down that wrapping and ordering across packs are stable, that family 0 gives the rolled generator, and that members alternate between the even and odd flags.